The segment model now hands out elements, components and repetitions as small views returned by value from accessor calls rather than public member containers, so the writer no longer compiles against it and has to be brought back in line. While doing that, serialising large parsed documents should get cheaper. Most output is written with no character set to check against, yet each segment still goes through the general per-component path and the output string regrows as it fills. Output bytes, escaping and separators must stay exactly as they are today.

Today `write_segment` appends the tag and walks `segment.elements` as a member range. For each element it writes the element separator, then the components through `write_components`, then each repetition after the repetition separator. It builds the text range with `std::views::transform(&model::Component::text)`, and `has_repetitions` reads `segment.elements` and `e.repetitions.empty()` the same way. None of that exists on the new `Segment`. It is now a small handle on a document, and `elements()`, `components()` and `repetitions()` are calls that return views by value.

Switching to those calls is mostly mechanical, but the projection needs care. A component now comes out of the list as a value, not as a reference into stored records. A member-pointer projection applied to that temporary would hand back a reference into it that dangles. So I project with a lambda that takes the `Component` by value and returns its `text` string_view, which points into the document and stays valid. I also define it once, outside the element loop. Elements and lists are bound by value, and I keep the element's component list in a local while it is being written.

For speed, the cheap case is `charset_` being empty. In that case there is probably nothing for `write_components` to reject per byte, so a segment can be written in one go. I add `write_segment_text`, which runs in two passes. The first pass sums a worst-case bound: the tag plus one, one for each element separator, and for each component one byte plus twice its text length, since every byte might need a release character. The second pass writes through `resize_and_overwrite` straight into the sink. It uses `needs_release_` to decide where to insert `advice_.release_character`, and returns the true length so the slack is trimmed. The tag is still validated before the branch, and `end_segment(tag)` still closes the segment, so termination and the segment count behave the same on both paths. I considered just reserving before the existing loop, but that still pays the general per-component write path on every byte.

The bound is where an edge case could bite. Each component's extra byte covers either the component separator before it, or the repetition separator before the first component of a repetition. I need to convince myself that empty elements, empty component texts and repetitions are all covered, because an undercount writes past the reserved end.

In `segments_to_bytes` I reserve up front. Parsed segments usually come back about as long as they were read, so summing `span().length()` is a good estimate. Built segments have no span, so each counts for at least 16 bytes. This is only a hint and cannot change the output.

Tests should pin down byte-for-byte equality between the fast path and the charset path for the same segments. The cases should include texts full of separator and release bytes, empty elements, empty components, and elements with repetitions. They should cover both parsed segments and built ones, and check that output following an already non-empty sink is appended, not overwritten.